When another program swaps a document's file for a symbolic link while the document is open, saving follows the link and overwrites whatever it points at, a file the user never opened. Saving should instead put the new file in the link's own place and leave the link's target as it was. A document that was a link when it was opened should still save through it. Failed saves also need clear reasons. A folder that turns read-only partway through a save, including at the final step, should be reported as a permission problem. A full disk should give a message that mentions space.

Today `DocumentFile::write` checks that the folder exists, opens a `QSaveFile` on the path and copies the old file's mode, owner and attributes onto the new handle. It then commits. As I understand `QSaveFile`, it resolves a link and replaces the file the link points at, so a link at the path is always written through. For a document that was opened as a link, that is what the user expects. For a file that another program replaced with a link after we opened it, it means we write into some file elsewhere that the user never chose. The write function has no way to tell these two cases apart, so the caller has to decide.

I'll give `write` a trailing flag, defaulting to the current behaviour, that says whether a link should be followed. In `Document`, `setFileURL` records whether the local file is a link at that moment. `writeToURL` follows links when saving to a different URL, or when the document's own file was already a link. Otherwise the link is replaced. I considered simply unlinking the link and writing a fresh file. That would leave a moment with no file at the path, and a failure at that point would lose it. Writing the new bytes beside the link and renaming them over it avoids this. A rename replaces the link itself, not its target, and the rename is atomic because the new file is in the same folder.

The file written beside it needs a name nothing else uses. I'll build a hidden name from the file's name plus a random base-36 suffix and retry until the name is free. The check has to look at `isSymLink` as well as `exists`, because a dangling link reports that it does not exist. In this mode I skip the block that copies the old mode and owner. That block calls `stat`, which follows the link, so it would copy the target's permissions onto a file that is not replacing the target. I still need to check how the attribute copying that comes after it treats a link. If the final rename fails, the file written beside the link must be removed so that it is not left behind.

Error reporting needs tidying at the same time. The permission test appears in two places, and the commit path only recognised `PermissionsError`. I'll make one `denied` helper that takes an errno value and the `QFileDevice` error, and one message for folder permission. After a failed commit, a folder that has turned read-only may not show up as a permission error. Checking `access` on the folder with write intent covers that case. A full disk gets a message saying there isn't enough space, followed by the system's reason text. A denied rename maps to the permission message, and any other rename failure maps to 512 with the strerror text.

The documented error codes stay the same: 513, 640, 4 and 512. The header comment should explain what the new argument does. Other callers keep the default and still write through links, so their behaviour does not change.

Tests should check three things. First, a document whose file was swapped for a link saves into the link's place and leaves the target's bytes unchanged. Second, a document opened as a link still writes through. Third, the failed-save journey gets a case where the rename is refused at the last step. That case should report "permission", keep the text, and truncate nothing, just like the existing read-only-folder, full-disk and folder-gone cases.